The result type for file operations, FileOutcome, lives in the ui namespace. Much of the code that uses it is not UI code: the database file replacement, the crash repair of a half-finished swap, the CD import readers and their tests. Every caller has to write ui::FileOutcome, so that logic depends on the UI layer just to report whether a read, write, rename or flush worked. FileOutcome should be a plain, shared type outside ui, with the same values and the same meaning. No user-visible behaviour or message should change.

In the update dialog, every file result is written as ui::FileOutcome. ReadInstalledVersion returns one after reading the version file through ui::Services().FileSystem. ReadCdFile returns NotFound for anything that is not a readable regular file, or that is larger than MaxDatabaseFileBytes either on disk or once read. ShowImportFailure maps NotFound, IoError, AccessError and ReadOnly to their messages and shows nothing for the rest. The three click handlers compare against ui::FileOutcome::Ok, and CmndFromCD_Click passes failures to a local fail lambda that takes the same type.

The problem is where the type lives. A file operation's outcome is not a UI concept. The database swap code, which writes the ".new" files, writes and flushes the marker, moves the old files aside and renames the new ones into place, reports every step as a FileOutcome. It should not have to reach into ui to say that a rename failed. I want the type declared outside ui so the swap, the repair and the CD readers can use it by its plain name. I still need to check the exact header and namespace it ends up in.

I could keep the type where it is and add a using-declaration or alias in each file that uses it. That would shorten the names, but the swap logic would still depend on the UI namespace, and a stray alias would hide where the type really belongs. Moving the type and updating every caller costs more lines, but the result is honest. The file system service itself, ui::FileSystemService reached through ui::Services(), stays in ui. Only the outcome type moves, so calls like fileSystem.IsReadableFile and ReadFile keep their ui-qualified receivers.

Behaviour must not move at all. The enumerators stay as they are: Ok, NotFound, IoError, AccessError, ReadOnly and Other. The switch in ShowImportFailure still lists the same cases and still falls to default for Other. The CD path still turns any failure in the program folder into AccessError, and it still turns bad airport or runway contents into NotFound. Because this is a pure rename of qualification, the only risk is a leftover ui::FileOutcome that no longer resolves. The compiler will catch that. The other risk is a name clash where something else is already called FileOutcome in the destination scope, which I should check.

Everything that names the type has to change with it. That includes the swap and repair code with its DatabaseSwap steps, the file system double and its ReadFailures, WriteFailures and RenameFailures maps, the StepFileSystem test double whose overrides return the type, the dialog tests, and the swap tests. Each needs ui::FileOutcome replaced. The overrides in the test doubles must keep matching the base signatures exactly, or they will stop overriding.

No new test is needed, since no behaviour changes. The existing ones are what pin it down. The CD import cases must still show "File Not Found!", "Device I/O Error!", the access message, and nothing for Other. A rename failure on the version's ".new" file must still leave the old database with the connection error message. The step-by-step fail-or-crash test must still end with one whole database and a correct repair. Those tests passing with only the qualification changed is the evidence that this is a move and nothing more.